When files are cut, nothing in the column browser shows it: a cut row looks exactly like any other row until it is pasted. Symbolic links in the columns also look no different from ordinary files. Cut rows should read as cut while the cut waits for a paste, and links should carry a visible link mark. That way users can tell at a glance what will move and what is only a link.

The column row delegate's paint adjusts the rect to leave room for the chevron. It draws the item with the style's CE_ItemViewItem, then, for folders, draws a right-arrow indicator in the reserved strip. Nothing in it looks at whether the item is cut or is a symlink. The column item model now answers a CutRole from its cut marks, so the delegate only has to read that. When the role is true, I lower the painter's opacity to a shared cut opacity. I take that value from the item-marks helper so the list view can fade rows by the same amount. For links, I get the FileItem through the model's itemAt, casting index.model() to ColumnItemModel and guarding against a null model or item. I then paint the link emblem over the decoration rect the style reports through SE_ItemViewItemDecoration, so the emblem follows wherever the style puts the icon.

The opacity has to be set inside a save/restore pair around all the drawing, chevron included. Otherwise it would leak into whatever the view paints next. The fade covering the chevron too is fine, since the whole row is cut. The model-side test already checks that CutRole follows the clipboard. The delegate itself probably needs a look in the running app rather than a unit test.